Several of the back-cover editor's test suites (track import, list drop, disc import, the text format bar) each set up the same things by hand. Each one saves and later restores the working directory, prepares a named workspace, and builds a Workspace, a Cover and a BackTextEditor. The same members are declared in every fixture. This copy is now in four places and will drift as the editor's constructor or the workspace setup changes. I want one shared base for these editor tests so each suite states only what is particular to it, while every test keeps behaving as it does today.

Right now TrackImportEditorTest derives from ::testing::Test. Its SetUp records QDir::currentPath() in savedDir_ and calls testenv::prepareWorkspace with "trackimport". It then creates ws_ from testenv::startupFacts() and the current path, and builds cover_ and back_ on top of ws_. TearDown only puts the current directory back. ListDropTest, DiscImportEditorTest and TextFormatBarTest do the same five steps with a different workspace name each time, and each declares the same savedDir_, ws_, cover_ and back_ members. The only thing that varies is the workspace name. A plain base class can therefore own the members and the directory restore and expose a single call that takes the name.

I am adding an EditorFixture under back/ with a makeEditor(name) helper. The derived SetUp calls makeEditor first and does its own work afterwards. Here that means the askYesNo hook that records questions and pops answers, and the fresh "music" folder. Elsewhere it means setting plain text, wiring the disc reader, or showing the window. A full SetUp in the base that the derived classes extend would also work. But a helper call keeps the order explicit, and the editor has to exist before the derived SetUp touches back_.

The directory restore moves into the base TearDown. TrackImportEditorTest, DiscImportEditorTest and TextFormatBarTest can drop their TearDown entirely. ListDropTest clears the ErrorGuard reporter in its TearDown, so it has to call EditorFixture::TearDown() afterwards instead of restoring the directory itself. It must not replace the base TearDown silently.

There are a few edge cases. The derived classes still refer to back_, ws_ and cover_ as protected members, so the base has to keep those exact names and types; back_.get() is used in TextFormatBarTest, so back_ stays a unique_ptr. Declaration order matters for destruction: back_ and cover_ hold references to the workspace, so ws_ has to be declared before them and outlive them, as it does now. Derived members such as folder_ or the MusicBrainzTestServer now live in the derived class and are destroyed before the base members. That should be fine, but the disc test's server probably deserves a look. ImportSpine combines the fixture with WithParamInterface<SpineRow>. That keeps working because EditorFixture is still a ::testing::Test underneath.

In this file only folder_, questions_ and answers_ remain as members. The includes gain the fixture header and get sorted. I also reflow a couple of long expressions and the ImportSpine declaration to the formatter's layout. Those are cosmetic edits with no change in behaviour. The other three suites get the same treatment.

No new test is needed. This is a refactor of test scaffolding, and what pins it down is that every existing case in the four suites still passes unchanged. In particular the spine rows, the undo and question behaviour in track import, and the exposed-window checks in the format bar tests should all still pass. Each suite must still run against its own named workspace, and the working directory must be restored after each test so later tests in the same binary are not affected.